When mapgd.htm is empty, cut short or overwritten with junk, starting a capture still builds mapg.htm from it and navigates to it. A blank page then gets captured as the map, world files included. A damaged template should be reported to the user and capturing should not start.

Right now BuildMapPage loads the template with LoadFromFile, fills the placeholders through FillMapTemplate and writes mapg.htm with SaveTextReplacing. The only check is whether the template file exists. A template that is present but broken passes straight through, and whatever comes out gets captured as if it were a real map. I'll put a pure check next to FillMapTemplate so it can be unit-tested without the capture harness. It rejects text that contains a NUL byte. It also requires <#MAP>, <#LON>, <#LAT> and <#ZOOM>, plus a closing </html> at or after the furthest of those placeholders, compared case-insensitively. That covers an empty file, a file cut short inside the position line or before the page ends, and random bytes.

BuildMapPage reads lines.Text() once, runs the check on it, and passes that same string to FillMapTemplate. On failure it shows "Script ni veljaven: mapgd.htm!" through env_.ShowMessage, if that is set, and returns false before KeepPositionOnPage. I still need to check that the caller then leaves the timer off. Tests should confirm that each damaged sample produces exactly one message, no navigation, no mapg.htm and a disabled timer, and that restoring the good template makes capturing work again.